A pre-read's torn-unit ordering check runs as soon as that pre-read completes. An older pre-read still outstanding over the same range may hold the only record (its hash) of what a block held before an atomic write. Judged too early, a unit torn across such a block shows only its new half and is missed. The check should wait until those older pre-reads are done.

Today checkPreReadOrdering builds the racing-writes set and judges the pre-read's snapshot right away, during that completion. When an older pre-read over the same LBAs hasn't completed, the history doesn't yet know the pre-atomic content it would contribute. The torn check then can't see a tear. I'll split the judging out into judgeOrdering, which takes a precomputed per-block raced vector and an optional list of block LBAs. A pre-read that has older pre-reads outstanding over its range gets stored in drive.deferredOrderings with a copy of its data, the raced flags, the history's block LBAs at its completion, and the cmdIds it is awaiting.

The execute pass then needs a hook: after dispatchCompletion succeeds and before doCompares, if any orderings are deferred, call checkDeferredPreReads. It returns 0, or -1063 after it reports a torn unit. Positions in the ordering check count the history's blocks, so a block released in the meantime would shift them. For that reason judgeOrdering gives up (returns 0) when the snapshot's LBAs no longer match the stored list. Tests should cover three cases. First, a torn atomic unit that is caught only after the older pre-read completes. Second, a deferred check that is dropped when the history changed. Third, raced blocks that are still skipped.